Big search results are currently built up in megabyte-sized chunks before they are written, which is slow because the output has dropped out of the processor's caches. Output should go out in smaller pieces, without workers stalling more often while earlier files are still printing.

Today two parts of the code each keep their own kFlushSize, one at 1 MB and the searcher's at 4 MB. When out passes that size, FileResult::flush is called. In searchAll, that callback locks printMutex and waits on turn until printed reaches its index, then writes. Output is therefore written long after it was produced. I want one shared kFlushSize of 256 KB next to FileResult, and both local constants gone.

Just lowering the threshold is not enough. A file whose turn has not come would then block its worker on turn after only 256 KB, which costs parallelism. So the callback in searchAll returns early while printed is below i and out is under kHeldOutput (4 MB). That keeps the old amount of headroom for files waiting their turn. A file whose turn has come writes at the smaller size. The FileResult comment should say flush may keep output a while longer.

Tests should check that output order stays the same across threads. They should also check that a file with more than 4 MB of output before its turn still waits and prints correctly.